The verb source file has no way to say that a verb lacks some forms. Defective verbs, such as those used only in the third person or those missing a tense, currently get the conjugator's full generated table, so the drill asks learners for forms that Spanish does not actually use. I want a line in the verb source to be able to mark a whole tense as not in use and to restrict the persons in use, with syntax like persons=2,5. Unused forms should be left empty, so the drill expects an empty answer for them. A verb left with no forms at all should be rejected with an error.

Today readLine splits each line into the infinitive and trailing words. A bare word names the model. A "key=form" word goes through overrideField, which maps "pp", "ger" or "t.p" to a VerbRecord field index. Those overrides are stored as (field, form) pairs and written into the fields array after the conjugation has been copied in, with the overrides applied last. Every other field keeps whatever Conjugator::conjugate produced, so there is no way to say a form is not used. Defective verbs therefore end up with forms that are invented.

I need two new kinds of annotation. The first is a bare tense key, "t=-" with t from 0 to 7, meaning the whole tense is out of use. The second is "persons=" followed by a comma-separated list of digits 0 to 5, naming the persons that are in use. I'll track these in two std::array<bool> flags sized by Conjugator::TenseCount and PersonCount, both starting all true. The tense key is a single character from '0' to '7'. It has to be checked before the override path, and its value must be exactly "-", so that "3=hablo" is reported as a mistake and not silently accepted. The persons list is validated with an anchored regex, so stray commas or out-of-range digits are errors. When the list is valid, the flags are cleared and then the listed persons are set.

The blanking has to happen on the Conjugation itself, not on the fields array. After clearing, I want to check whether anything is left in use, and that check is simplest over forms[t][p]. Because of that, I'm changing overrides so they also apply to the Conjugation. overrideField becomes overridden, which returns a pointer to the QString in a Conjugation, or nullptr for an unknown key. The overrides list now holds (key, value) pairs and is replayed onto the conjugation once it exists. To check a key's validity at parse time, I probe a throwaway Conjugation, which reuses the same function and avoids a second copy of the key grammar. The conjugation optional loses its const so it can be written to.

The order matters. Overrides go in first and blanking comes second. That means an override of a form in a tense or person marked unused is wiped, which fits the annotation saying the form doesn't exist. anyInUse is computed over the forms after blanking, so an override cannot keep a verb alive if its slot has been excluded. The participles are never blanked; only the tense-by-person forms are. If everything is empty, the line is rejected with "no form of '%1' is left in use". After all this, the fields array is filled straight from the conjugation, and the old loop that applied overrides to it goes away.

Elsewhere, the code that asks questions from a VerbRecord probably has to accept an empty field as an expected empty answer, and perhaps skip such forms or show an empty box. That still needs a look, and so does the check that persons=2,2 harmlessly sets the same flag twice. I also need to include <array>.

Tests should pin down the following. "3=-" empties tense 3 for all persons. "persons=2,5" leaves only those persons in every tense. Combining both works. "3=x" gives the "takes no form" error. "persons=6" and "persons=2," are rejected. An override inside a blanked slot ends up empty. Marking every tense unused gives the "no form left" error. Existing pp/ger/t.p overrides still land in the right fields.